Service history records for single operations say what was flashed and which package was used, but not who ran the operation, which serial port the device was on, or which named USB slot it sat in. Batch results are gaining that information. Single-operation history entries should carry the same three facts, so that records from a bench can be traced back to a person and a physical slot.

Today OperationRun::recordStart fills the record with the front end, the package name and its SHA-256, then lets the signature describe itself. It leaves out the operator, the port and the slot. The batch model now fills all three for every result. It takes the slot from DeviceInformation over the line's info map, the port from the line, and the operator from Common::ServiceHistory::operatorName(). To keep the two kinds of record consistent, I set record.operatorName, record.port and record.slot the same way, from d->port and DeviceInformation(d->info).slot(). That means including deviceinformation.h and servicehistory.h.

I set the fields before the d->operationEnded branch, because that branch writes the record whole at once. An early-ended operation then still carries them. The slot is probably empty when no name is configured for the port, and I store it as empty rather than falling back to the port, since the port is recorded separately. A test should check that a recorded operation carries the configured operator, the port, and the named slot.